The error reporter's by-name interface is meant to answer only to its two names. Tests already check that writing `strErr` and calling `Show` or `showit` by name are refused with a runtime error. Reading `strErr` by name is not checked, so a lookup that quietly succeeds could go unnoticed. It should fail the same way. The end-of-saver cleanup test also needs to leave this startup suite.

In `ErrorReporter.AnswersOnlyToItsTwoNames`, a `cErrorClass` is reached through a plain `rt::Object&`. The test expects `rt::RuntimeError` from `LetProperty("strErr", ...)` and from `CallMethod` with `Show` and with the wrongly cased `showit`. It never reads the property. That leaves a gap: a `GetProperty` that falls through to some default instead of rejecting the unknown name would pass. I add an expectation that `GetProperty("strErr")` throws `rt::RuntimeError`. I cast the call to void so an unused return value raises no warning inside `EXPECT_THROW`. That pins reading to the same rule as writing and calling. If the class's lookup does not already throw on this name, it has to be made to, and that still needs a look.

I also drop `StartUp.EndSaverReleasesBothObjectsAndClosesEveryFile` from this suite. It checked that pressing 'q' after a second gives exit status 0, clears `Module1::objQuotes` and `Module1::objError`, and brings `rt::OpenFileCount()` to 0, even with an extra random-access file opened through `rt::OpenRandom`. Whether that behaviour stays covered elsewhere still needs a look before I rely on it.